Quellan finds tdump when it is started from its own folder. Once the user picks a file in the open-file dialog, though, the current folder moves to that file's folder, and the interpreter can no longer find tdump there. Quellan should keep finding the tdump that sits beside its own executable no matter which folder the user browses to. It should not disturb the user's existing PATH.

The interpreter probably looks for tdump in the current folder first and then along PATH. The open-file dialog changes the current folder, so after the first pick that lookup fails unless the user's PATH happens to contain Quellan's own folder. I could pin the current folder back after every dialog, but that means a fix in each place that opens a dialog, and it fights the dialog's behaviour. A simpler option is to append the program's folder to PATH once, at the top of WinMain, before the Application is built. Appending it at the end instead of the front means any tdump the user has placed earlier on PATH still wins. The call should report whether it changed anything, and it should make no change when the folder is already present, so that a second call does not append it again.

The edge case I care about is PATH size. An environment value has a length limit. If appending the folder and a separator would push PATH past that limit, I would rather leave PATH exactly as it was than truncate it or fail in some half-done way. The tests run from a program that sits beside tdump.exe, the same layout Quellan has once unpacked. One test sets a short PATH under ScopedEnvironment and checks that the folder is appended once after a semicolon, and that a second call returns false and leaves PATH alone. A second test builds a PATH one character too long to fit and checks that the call returns false and PATH stays whole.